The command-line option accessor called `single` has a name that hides what it does. It returns an option's value, but it also stops with a usage error when the option is given more than once. Callers and reviewers read it as a plain getter. It needs a name and comment that make the at-most-once rule plain wherever it is used.

Today `CommandLine::single` collects `m_parser.values(name)` and returns an empty string when the option is absent. When the size is greater than one it makes the command fail as a usage error. The header comment only says "given at most once", which sounds like a precondition and not like something the method enforces. In the `create` and `edit` commands, and in the edits reader, the calls look like harmless lookups, so someone could miss that a repeated `-o` is rejected here. I'm renaming the method to `atMostOneValue` and rewording the comment so it says a Failure is raised on repetition. The body stays as it is. I prefer a rename over moving the check into each caller, because the rule belongs in one place.

I'll update every caller: `create`, `edit`, the download and upload commands, and the list and line options in `Edits::read`. Since the old name is gone, the compiler will flag any caller I miss. While editing the header, I'm also dropping the unused `parser()` accessor. A test should confirm three cases: a repeated `-o` still gives a usage failure, an absent option still returns an empty string, and `edit` without `-o` still writes back to its input.